Several command-line messages around the repeater link leave the user guessing. A refused write over another model does not name `--allow-model-change`. A repeater of the same model whose password settings differ is asked about as if it were another model. A write that dies part way, or is stopped by a signal, does not say how far it got or that the repeater must be written again. A stop message can land on the unfinished progress line. `read` opens the port before finding out that its output file cannot be saved. Each case should say plainly what happened and what to do next.

Today, when `write --yes` meets a repeater of another model, it refuses, but the refusal does not name the option that would let it through. Only the usage text mentions `--allow-model-change`. The user has to go and look it up. I want the refusal itself to carry the option name, and the existing test that checks the refusal and the usage should check both.

The write transfer already splits the model question into a model change and a routine question, based only on which header bytes differ. When only the option flags differ, the question is still the generic "another model" text, message 777. On a repeater of the same model code where the only difference is a write password, the user sees a model question that is false. I would give option-flag differences their own question kind and carry a detail string saying what differs. A front end can then name the difference instead of asking the model question. For the CLI with `--yes`, that means the write goes ahead with exit code 0. Message 777 does not appear, and message 1026 is followed by "(repeater: set, data: none)". The transfer-level test should pin that option-flag bits 3 and 15 produce the new kind with a "(repeater: 0x" detail, and that identifier, destination and band changes keep an empty detail.

A write that fails mid-transfer currently ends with the no-answer message, 773, and nothing more. For a write, that hides the serious part: the repeater now holds a mix of old and new data. The failure should also say which block it reached and what that means. With the simulator dying at block 100, I expect "block 101 of 165: the repeater now holds part of the new data". The same applies to a stop by signal. The test cases get an expected stop text: "The read was stopped at block " for Ctrl+C during a read, and "The write was stopped." for SIGTERM during a write. The "part of the new data" line should appear exactly when the write was abandoned.

The stop line must not be glued onto the `\r`-driven progress line. The test finds the last progress line (message 551) before the stop text and requires a newline between them. The pseudo-terminal helper currently stops reading as soon as `waitpid` reports the exit, so output written just before exit can be lost. One more `readScreen(50)` after the loop catches it.

`read` should check that its output can be written before it opens the port. Both an existing directory and a path in a missing folder should fail with exit code 1. The error should start with "The data file cannot be saved: <path>: ". Message 772 must not appear, which shows the port was never opened, and no missing folder may be created as a side effect. `new` should use the same single-line wording, so its test compares the whole error text.

The port-open hint about brltty should only be given where it applies. brltty takes USB adapters, so a missing simulator link or built-in `/dev/ttyS4` gets just "path: reason". A bare name like `ttyUSB9` should resolve under `/dev` and keep the hint. That test is guarded on `/dev/ttyUSB9` being absent, and the full-path case now requires the hint's absence.